When a line's pressure loss is computed inside a context that has already determined the flows for the whole line, those flows are worked out a second time. That is wasted effort, especially in simulations that call the calculation many times. Reuse the known flows instead.

The core pressure-loss routine for one line runs inside a started run (`lauf`), and a simulation may call it many times under one guard. Today it computes the line at its own density with either the records' flows or the flows the context supplies. The doc comment says nothing about flows the context has already found. Probably the flow determination is repeated on every call even when the caller has the results for the whole line in hand. So I want the routine to read a context-held flow set, `stroeme`, that covers the whole line rather than find the flows again. The doc comment needs to say this alongside the existing promise that nothing is written into the tree and no report or message is made.

The edge I have to watch is coverage. `stroeme` is only trustworthy when it covers every piece of the line. If it is partial, the routine should probably fall back to finding the flows itself. Callers that fill the context, such as the simulation loop, need a look to make sure they set `stroeme` consistently. A test should pin two things. First, the pressure results with and without precomputed `stroeme` come out the same. Second, with `stroeme` supplied, the flow search is not run again.